The program runner can only start a child as the calling process's own user and group. Some callers need to start a child as a different user, for example running ejabberdctl as the ejabberd user from a test harness that runs as root. They need a way to ask the runner for that, so they stop doing it with their own fork and exec code.

Today the runner's options, TProgramOptions, set a kill deadline and the environment entries to set or remove, and nothing else. The child always runs with this process's credentials. The ejabberd test server therefore keeps its own Control routine, which runs ejabberdctl as the ejabberd user, instead of using RunProgram. The new server_process support code also needs the same user switch before its exec. So I'm adding a small TIdentity value (a Switch flag, a uid and a gid) that both places can share. The header then needs sys/types.h for uid_t and gid_t. I'm adding it as a field, As, on TProgramOptions rather than as an extra RunProgram parameter, so existing callers keep the default of no switch.

In the child, after the dup2 calls and before execvpe, I'll call setgroups with just the gid, then setgid, then setuid. The order matters, because after setuid drops root the group calls would fail. If any of them fails, the child exits with 126, which keeps it apart from 127 for a failed exec. A test should check that the child really runs as the target uid and gid, and that a failed switch shows up as ExitedWith(126).